The archiver cannot hold attributed strings, fonts or images. Archiving any object tree that contains one of them makes the whole archive fail. That means styled text (a string carrying a font and a colour attribute) and pictures cannot be saved in the application's archive files, and cannot go anywhere else that archived data is used. These three kinds should be written and read back like the other supported kinds. An image should come back pixel for pixel. Reading a hostile file must still stay within the archive limits, including a picture that is small on disk but huge once decoded.

Today the writer's object dispatch handles strings, numbers, null, collections, data, URLs, colours and Values. Anything else falls through to a false return, so the whole archive fails. On the read side, tagged items go through readTagged(), which takes no depth and switches over the private tags. Those tags run from the "POND" base plus one up to plus six, the last being Utf16Tag. Attributed strings, fonts and images have no tag, so there is nothing to write them as and nothing to recognise when reading.

I'll give each kind its own tag following on from Utf16Tag: plus seven, eight and nine. An attributed string becomes its string and its attribute dictionary, in a two-element array, and I encode both through the ordinary write() path. That way the fonts and colours inside the attributes are archived recursively. Because the string nests a dictionary, it has to count against maxDepth exactly as collections do. The writer checks depth before starting the array. readTagged() now takes the depth so readAttributedString can apply the same bound and pass depth + 1 down. I'll reword the header comment on maxDepth to mention attributed strings. A font is a two-element array of its name and point size, with the name going through writeString. On reading, I check the name against the text budget and accept the size only if it is strictly between 0 and 10000. A font the machine lacks should still come back usable, so if fontWithNameSize returns nothing I fall back to systemFontOfSize of the same size rather than failing the archive.

For images, the obvious alternative is to dump the raw QImage bits with width, height and format. PNG is compact, lossless, and decodable with QImageReader, which can report the size before decoding. That matters for the budget. A PNG of a few kilobytes can describe an enormous bitmap, so charging only the byte string's length would let a tiny file blow up memory. I add pictureCost, four bytes per pixel from the size and clamped against negative dimensions. The reader asks the decoder for the size, rejects an invalid size, charges the budget, and only then decodes. The writer charges the same cost before encoding, keeping the promise that whatever is written can be read. The image is rebuilt by putting the decoded QImage into the peer of an Image created with an empty Size, so this file needs the ImagePeer header.

Edge cases: an attributed string whose first element is not a String, or whose second is not a Dictionary, reads as null. So does an array with extra elements. A font array must hold exactly a text string and a double. A byte string that is not a decodable PNG fails in the size check or in read(). PNG may come back in a different pixel format from the source, so pixel comparisons in tests need a format conversion.

The header documentation of the archive format and of maxDecodedBytes needs updating to list attributed strings, fonts and images (as PNG) and four bytes per pixel.

Tests should add an attributed string with a system font and a red foreground colour to the every-kind round trip. A separate test should build a 64 by 32 image, set one translucent pixel, and check that the round-tripped picture converted to the original format is equal to it. With maxDecodedBytes set to 8 KiB, the same image must fail both to archive and to unarchive, since its 8 KiB of pixels leave nothing for the rest.